Several test helpers and sources are laid out differently from the project's formatter settings. Some lines run past the column limit, and short single-line member functions sit beside multi-line ones. Running the formatter produces churn that hides real changes in review. The code should match formatter output, with no change in behaviour.

In this test host, the constructor registers an observer with TAVONotificationCenter::defaultCenter() through addObserver. The lambda locks m_mutex and appends n.name to m_names. The call is broken after the opening parenthesis, which the formatter does not do: it puts the assignment on one line and the whole call on the next. settle() is written as a one-line body, but the style wants a function like that expanded into a full block. I apply exactly what the formatter would produce. I do not hand-tune the layout, because that would just drift again on the next run.

Nothing semantic moves. The observer still uses the "" name filter and manager.get() as sender. settle() still runs the loop for 1200 ms with a never-true predicate. The same reformat touches the SRS rig, the notification center constructor and the frame test, and any other files the formatter flags should be checked too. There is no new test. The existing tests should pass unchanged, and rerunning the formatter should report no differences.